The crop layer mishandles models with extreme parameter values, such as offsets or starts near the lowest int. Its offset and size arithmetic can overflow int, which is undefined and can produce a bogus crop window instead of a clean error. Such a model should be rejected with the usual "does not fit" error, not run with garbage sizes. This matches the overflow guards going into padding, reshape, shape expressions and blob creation.

The crop layer works out the window in two places. The first maps off_, cut_ and lim_ through kSlot and computes each size as s.n[i] - off_[k] - cut_[k] in int. The second handles per-axis starts and ends (with -233 meaning unset), resolves negatives against S, and takes size as the clamped end minus the offset, also in int. A large negative start or cut makes these sums and differences overflow int. The result wraps, so the check that runs afterwards may see a plausible-looking off and size. I do the arithmetic in long long and only then narrow to int. Any value that is out of range becomes -1: a negative size, or in the second path an offset below 0 or above S. In the first path, a size above the axis is capped at s.n[i]. The later check then rejects it for sure.

I could add a separate range check and error message here. But the existing fit check already gives the right message, and the values only need to stay out of range for it. So I clamp rather than duplicate that logic. The lim_ == -233 sentinel still means "no limit", and 0 for an end still reads as "to the end". A test should run a 7-wide blob through Crop with offsets of -2147483647 and expect an error containing "does not fit". I should also check that the fit check treats -1 as out of range in both paths.